The program has no plug-in host, so image plug-ins are never used. The open dialog offers no plug-in file patterns, and the documents cannot load a file through a plug-in. The settings header keeps its own hand-rolled list of switched-off plug-in names. Wanted: plug-ins that the program actually loads and lists. The disabled-plug-in names should live with the plug-in code, not inside the settings.

The settings header today defines PluginName and PluginNameList. PluginNameList is a singly linked list of the switched-off plug-in file names, kept in stored order. Its nodes come from platform::heapAlloc and are built with placement new, and the settings source implements append, count and clear. That list is settings-specific, but the disabled names are the plug-in host's concern now that there will be a real host. A pluginPatterns() that returns patterns from the host and a DocumentHost::loadWithPlugin that is a std::function point the same way. So I move the type out of the settings rather than keep a second copy. The settings header then includes plugins/PluginList.h.

The settings source then no longer needs <new> or the list methods. Anything that used PluginNameList by that name still needs a look. The settings read and write of the disabled names probably now goes through the new plug-in list type. A test should check that the disabled names survive a read and write of the settings in stored order, and that an empty list round-trips as empty.